topic_check judges every topic's rate against its fixed design band. On a test bench where the simulated body runs slower than the design rates (body_sim --rate-scale 0.1, because the emulated CPU cannot keep up), every stream falls below its band and the self-check fails even though the body is healthy. I want to tell topic_check, from the command line, what rate the body is playing at against the design rates, so that the self-check can pass on such a bench. The argument is --rate-scale, so scripts and tests must use that name. A real robot at full rate must still be judged exactly as before.

Today makeStats copies the spec's min and max frequency straight into DataStats. updateFrequency then drops timestamps older than the fixed kRateWindowSeconds and computes the rate as (n − 1) over the span. When the body plays at a tenth, a 50 Hz topic sits well under the arm's band. A slow topic such as the fault reports, which now arrive every 10 s, may have only a single timestamp left in the window, and the frequency then falls back to the message count. So scaling the band alone is not enough. The window has to be stretched by the inverse of the scale, so the same number of messages decides the rate.

I'll give makeStats a rate_scale argument that defaults to 1.0. It multiplies both band edges and stores kRateWindowSeconds / rate_scale in a new per-stats rate_window_seconds, and updateFrequency reads that field. Keeping the window on each DataStats, rather than in a global, keeps the function pure and easy to test. With the default, existing callers and real robots behave as before. Options gets rate_scale = 1, parseOptions accepts --rate-scale, and the usage text and the "needs a value" message list it too. I'll reject anything that isn't above 0 or is over 100. Writing the check as !(scale > 0) also rejects NaN. The monitor must pass options_.rate_scale into makeStats.

Tests should check that 0.1 scales the band to 0.05–0.15 Hz. Three reports 10 s apart should give about 0.1 Hz and pass. 50 Hz arm data should pass when scaled but fail nominally. Parsing should default to 1.0 and reject bad values. The kernel integration test also needs a longer --window so it collects enough slow reports.